The bets page shows only where the game stands now. Players want a forecast of how the current game is likely to go, shown on that page and kept current after every entered number, cancelled spin, new game and change of settings. Some players will not want it, so "Настройки" needs an item "Прогноз игры" to turn it on or off, and the choice must survive a restart. It should be on by default. Updating it happens on every click, so it must stay cheap even for very long games.

Today MainWindow has no forecast. EnterNumber and CancelSpin only pass the number or the cancel to the engine inside RunCommand. "Новая игра" calls engine_->NewGame() the same way. A tab change only rebuilds the charts. Nothing else on the bets tab reacts to the game, so a forecast needs a home there and a set of points where it is redrawn.

I'll put a forecast widget on the bets tab in BuildTabs, next to the KeyboardEntry. I'll add one RefreshForecast that hands it state_ and the window itself, which serves as both the settings model and the view. I call it after each action that can change the game: entering a number, cancelling a spin, a new game, and a tab change, because settings edited on another tab may change the outcome. I could have hooked the refresh into something the engine fires, but the window already repeats explicit calls for RebuildCharts. Explicit calls at the few entry points are easy to follow and easy to test. The refresh sits outside RunCommand. Whether the widget deals with its own errors, for example a balance field that fails conversion, still needs a look.

The on/off choice is a window preference, not a game setting, so I keep it in a separate window-choices store. It lives in the directory of the settings file, settingsFile_.Path().parent_path(). BuildMenu adds a checkable "Прогноз игры" under "Настройки" and checks it by default, so a first start or a missing choice means on. In StartUp, after StartProgram, I read the stored choice inside RunCommand so a read failure is shown and not thrown. I pass the result to the widget and do a first refresh. BuildTabs has already made the widget by then, which matters because RefreshForecast dereferences it. SetForecastOn sets the check mark itself, switches the widget and refreshes. It then writes the choice, again inside RunCommand. Because it sets the check mark itself, tests can call it directly and not only through the menu trigger. I also add a Forecaster() accessor next to Comparison() so tests can reach the widget.

Cost matters because the refresh runs on every click. The forecast probably works from a GamePicture, and TakePicture builds a fresh picture each time, copying the game into new memory. I'll add an overload that fills a caller-owned picture and replaces its game. Reusing one picture then costs a copy of what the game has written and no new allocation. The old form becomes a thin wrapper around the new one, so its callers keep working unchanged. A benchmark should take the picture into a reused object after 100 and 100000 spins, with StopOnWin off and ResetProgressionOnLoss on so the game keeps running.

Edge cases: turning the item off must still leave the widget in a consistent state when numbers arrive. That is why the refresh is called unconditionally and the widget decides what to show from its on flag. A new game, and a cancel back to zero spins, must both refresh so nothing stale remains.

Tests should pin down the following. The item starts checked. SetForecastOn(false) turns the widget off and leaves a stored choice that a fresh StartUp reads back as off. The forecast changes after EnterNumber, CancelSpin and a new game. A settings change made on another tab shows up once the player switches back.